The application shell knows too much about individual editor windows. When an image is loaded, it looks up the grid and the Image Info window by name, casts them to their concrete types and calls into each one. It also registers the Compare and Emulator windows by hand, apart from the other windows. Each new window that wants to follow the loaded image, or that shows up in the shell, means another edit to the shell. The shell should only announce that an image was accepted, and the windows that care should follow it. The question of which open editors hold unsaved edits of given records should be answered where the open windows are known.

Right now `AppShell::acceptImage` works out whether the new path is another file than `m_romPath` using `sameFile`. After storing the path, it finds the "Grid" window and calls `imageLoaded(another)`, then finds "ImageInfo" and calls `showFacts(path)`. To do this the shell has to include the grid, compare, image info and emulator headers and `rom/files.h`. The constructor also adds "Compare" and "Emulator" through lambdas right after `registerWindows`.

I want the shell to emit a signal, `imageAccepted(path)`, on `EditorHost`. Each window then connects to it in its own constructor. The grid connects it to a new `followImage` slot. Because the grid now records `m_readFrom` when it reads its table, it can decide for itself whether the image is another one, using `sameFile`. That is why the grid takes the `rom/files.h` include and the shell drops it. The compare window moves under editors and refreshes on the signal. Image Info presumably connects the same way, which I still need to wire and check. The Compare and Emulator registrations probably belong in the catalog behind `registerWindows`, hence the `editor_catalog.h` include. I prefer a signal over a list of typed lookups in the shell because the lookups are exactly the coupling I am removing.

The unsaved-edits query now lives in `HistoryNotifier` with a `watchEdits` registry of `QPointer`s that every editor has to remember to join. The shell already knows every open window through `m_windows.openWindows()`. So I move `unsavedEditsOf` onto the shell: it walks the open windows, casts each with `qobject_cast` to `EditorWindow`, collects the non-empty holders and removes duplicates. A window that is not an editor simply fails the cast. Callers of the old notifier method and of `watchEdits` must be moved over.

One edge case is the first load. The shell used to treat an empty `m_romPath` as "another"; the grid's `m_readFrom` must treat an empty value the same way. Tests should pin down three things. The grid still drops its edits when a different image is loaded and keeps them when the same one is loaded again. Image Info and Compare refresh on a new load. `unsavedEditsOf` reports each holder once and ignores windows that are not editors.